The viewer's shared state and screen helpers are split awkwardly. The header that resets the viewer's globals lives under the test support tree rather than with the viewer. The display options and screen primitives sit in the frontend even though the catalogue, picture and test code all use them. Each test and renderer also repeats its own text-memory offset arithmetic for a column and row. This shared ground should live in one common place that production code and tests both use, with one way to address a screen cell, so the duplicated arithmetic stops drifting.

In this test file the viewer state comes from a header under tests/support, and display options and screen primitives come from viewer/frontend. row_text works out `(row - 1) * 160 + (col - 1) * 2` by hand. The colour check in the start test uses the same formula with `+ 1` for the attribute. The ANSI renderer has a private screen_cell, the list panel tests keep their own cell, and the picture support has hand-written screen_char and screen_attr. The list panel fixture also has its own reset_globals that sets filenum, barpos, mode and the rest, which probably overlaps with reset_viewer_state.

I will move viewer_state, display_options and screen_primitives into viewer/base and have every caller include them from there. The primitives header will expose a cell_offset(x, y) helper and a text_cell(x, y) pointer. That lets the tests and the renderer share one addressing rule instead of each keeping a local copy. It also lets the renderer refer to mode by a named value where it now compares against 2.

In this file the change is only headers and addressing. row_text and the colour loop switch to the shared helpers, and the assertions and their expected values stay exactly as they are. A few raw-offset checks remain, such as the row-9 empty check and the attribute-7 check. They still read correctly, so I leave them alone. The existing expectations are the test. If the helper kept the same 1-based column and row convention, every check passes unchanged. An off-by-one in cell_offset would break the row_text comparisons straight away.